The view widgets and the application context name their private members with a trailing underscore (path_, look_, picture_, batch_, sink_ and so on). Other parts of the code base use an m_ prefix for members, so the classes are inconsistent, and reading or grepping across files means keeping both conventions in mind. The wanted outcome is that DocumentView, SurfaceView, ImageSink, AppContext and WidgetHost all use the m_ prefix for their data members. Behaviour must not change at all: painting, file opening, activation keys, tooltips and thumbnails should work exactly as they do now.

This is a pure rename. DocumentView keeps its state in look_, path_, exists_, picture_, icon_, caption_, opener_, action_ and keys_. The constructor chooses a frame style and focus policy from the look. setFile records whether the path is a file, and for Look::Picture it only sets the tooltip and keeps the picture. For Look::Thumbnail it reads and scales the image to the contents rect at the device pixel ratio. activate prefers the action, then the opener, then QDesktopServices. paintEvent switches on the look, and keyPressEvent checks the activation keys. None of that logic is in question. The problem is only that these names don't follow the m_ convention the rest of the project is moving to.

I'll rename each member by prefixing m_ and dropping the trailing underscore: look_ becomes m_look, path_ becomes m_path, and so on. I keep the stem exactly as it is. Renaming to something "better" at the same time, like m_file to match the file() accessor, would mix a semantic change into a mechanical one and make review harder. The accessors and setters in the header (file(), fileExists(), showsPicture(), picture(), setOpener, setAction, setActivationKeys) keep their public names, so callers outside the class are untouched. Only their bodies switch to the new members.

The same pass covers the neighbouring classes. SurfaceView's sink_ becomes m_sink. ImageSink's width_, height_, background_, font_, columnWidth_, image_, changed_ and scale_ get the same treatment. AppContext's batch_, trace_, printToPdf_, messageSink_, documentOpener_ and sinks_ change too, along with WidgetHost's window_, context_ and busy_. Each class has to change in header and source together, or it won't compile. The compiler is the real safety net here: any use I miss is a hard error, not a silent behaviour change. The exception is a leftover name that happens to collide with a parameter or local variable.

Shadowing is the one trap worth watching. In setFile the parameter is named path, and the new member m_path can't collide with it, so that's fine. I also want the Picture branch of setFile to still return before m_picture is cleared, since the comment says the picture stays. I'll check that each use of the old picture_ maps to m_picture, and that I don't accidentally touch a local like image or room. In ImageSink::setDevicePixelRatio, the local old still copies m_image before reassignment, and that order must be kept. I should also grep the whole project for any remaining trailing-underscore uses of these names, for example in friend tests or other translation units that reach into these classes. Those would probably fail to build, but it's quicker to find them now.

Reflowing is a small side effect. Some lines get longer, such as the elidedText call and the scaled call in logicalImage. I'll let clang-format rewrap them rather than hand-edit. Initializer lists must keep the declaration order, which stays the same because I rename in place and don't reorder.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing tests should pass unchanged: thumbnails, missing-file greying, activation by key and by double-click, the document opener hook, and batch-mode message sinks. If anything, a test should pin down that setFile on a Look::Picture view keeps the picture and sets an empty tooltip when the file is missing. It should also check that activate returns false for an empty or missing path when no action is set. Those are the branches where a careless rename could slip.